Checkers rooms are only half wired into the app today. The chess room gets its players list plus working "send message" and "open profile" actions from its game panel and cards. The checkers room only gets the players list, so those actions do nothing there. Server commands for checkers tables are also not routed to the open checkers rooms the way chess commands reach the chess room. Checkers rooms should behave like the chess room: same windows opened from the panel and cards, and server commands delivered to every open checkers room.

Right now the room factory builds a chess room (type 2) through `novaSalaDeXadrez`. That helper creates a `Canal02`, calls `ligarJogadores`, and attaches the message and profile callbacks through `setAbrirMensagem` and `setAbrirPerfil`. The checkers room (type 5) creates a `Canal03` and calls only `ligarJogadores`. Afterwards it sets the board size by reaching into `tabuleiro()->setTamanho` with 8 or 10, depending on whether the name contains "64". `registrarComandosJogos` registers only the chess commands, and it finds the single chess room through `mdi.salas().canal02()`.

The message and profile wiring is the same for any board room, so I'll turn the chess helper into `ligarSalaDeJogo`, taking a `boardgames::SalaTabuleiro *`. Both `Canal02` and `Canal03` probably derive from that type and expose those setters; I need to confirm that. Each case then constructs its own room and calls the shared helper. I'll pass the board size into the `Canal03` constructor instead of setting it on the board afterwards, so the room is sized before anything uses it. That needs the matching constructor in `Canal03`, which still needs a look.

For command routing, chess has one room, but checkers can have several rooms open, each sized 8 or 10 by its name. So I'll call `registrarComandosDamas` with a getter that walks channels 1 through `mdi.salas().nSalas()` and collects every window that `qobject_cast`s to `Canal03`. I assume `janela(canal)` returns null or some other widget for empty or unrelated slots, and the cast handles that. The table commands shared by both games (`x-`, `x+o`, `x-o`, `xR`, `xAd`, `xP`, `xX`, `xD+`, `xT+`, `xE?`, and so on) are leaving the chess registration for a common board module, and the checkers registration probably depends on it too.

Tests should check several things. A "64" room name gives a size-8 checkers room, and any other name gives size 10. The message and profile actions from a checkers room card reach `ambiente`. A checkers server command reaches each open `Canal03` and leaves the chess room alone. Chess commands still reach the chess room after the shared ones move out.